Right now a daily or weekly task whose run fails, or whose run cannot even start, is not retried that day. It waits for the next regular time, so one transient failure can cost a whole day's run. A failed run should be due again at the next check, for as long as that day's MaxTime window lasts. Only a run that actually did its work should close the day. That means a success, or a time-out of an external program.

Today TPlanTask::alreadyRunOn counts any recorded run. Its comment says this covers any result, including failed, timed out or stopped, so the task waits for the next regular time. The schedule test pins that behaviour: a daily task with MaxTime 5 that ran at 8:00 with result 9 is checked at 8:30 and reports not due, with the next run at 16.1 8:00. I want alreadyRunOn to return false unless the last result means the work was done. That is trSuccess, or trTimeOut for a non-plugin task, because an external program that timed out may well have finished its work. A tool that times out (result 2) is treated as failed. The existing window logic then decides when to stop retrying. I'd rather reuse it than add a separate retry counter or a backoff setting that the code doesn't suggest. I also need the ServerMMFile include in that source file.

The schedule tests should pin several cases. A daily task that failed today is due again, with next run 15.1 8:00. Once its MaxTime window is over (MaxTime 1, checked at 9:30, last check 9:29), it moves to tomorrow. A tool time-out today is due again. A weekly task that failed is also due again. The existing "external timed out today: done" case must stay done. The engine tests change accordingly. A run that cannot start is now logged at every check within its window, not once per due time. A new test should show a failing daily run repeating until one succeeds and then stopping for the day.